The code that writes facing panels and wall panels (huqiangban) back to placed objects compares the dialog item number against three bare numbers kept at the top of the file: 36 for the flip box, 18 for the wall panel length field and 11 for the facing length field. These copies are separate from the dialogs' own item definitions. If a dialog layout is renumbered, the writers silently stop resizing or flipping. The item checks should follow the dialogs' real item ids so the two cannot drift apart.

Right now `WriteFacing` resizes the A dimension only when `item == FacingLengthItem` and the call is not a sync. It turns the start and end joint codes when `item == FlipItem`. `WriteHuqiangbanToObject` does the same against `WallPanelLengthItem` and `FlipItem`. The three constants are anonymous-namespace shorts (11, 18, 36) that nothing ties to a dialog. Sharing `FlipItem` between both panels also assumes the flip checkbox has the same number in both dialogs. That assumption is probably fragile, because the facing and wall panel pages are different layouts. A renumbered dialog would produce no error, just a panel that ignores a length edit or a flip.

I'll drop the local constants and compare against the item identifiers that belong to each dialog: `FacingItem::LengthEdit` and `FacingItem::FlipBox` for facing panels, and `HeaderTabPageHQB::LengthEdit` and `HeaderTabPageHQB::FlipBox` for the wall panel tab page. I still need to check that those identifiers exist and are reachable from this file. If they don't, the dialog headers have to expose them. Their values should match the old numbers unless the layouts really differ. I'm not adding a fresh enum here, because that would just make another copy to keep in sync. `AllItems` (0) stays, since it means "every field" rather than a dialog control. The `!isSync` guards and the -2 argument to `WriteFields` stay as they are.

A test should drive each writer with the dialog's length item and confirm the size change happens only outside sync. It should drive the flip item and confirm the joint codes (facing) or the start and end types (wall panel) are swapped. It should also pass an unrelated item and confirm neither happens. That test would catch a mismatch between the writer and the dialog numbering.